Every CLI subcommand validates its own positional arguments by calling a helper at the top of its run function, and talks to the daemon by passing raw localapi paths such as "/localapi/up" and "/localapi/down" to a generic acknowledgement call. This means argument rules are scattered and easy to forget, and endpoint strings are repeated across commands. I want each command to declare how many arguments it accepts when it is defined, so the framework enforces it uniformly. I also want commands to call the daemon through named client operations rather than path strings. The user-facing behaviour of up and down should stay the same.

Right now runUp and runDown each begin with noArguments("up", args) or noArguments("down", args). Other commands do the same: status, version, invite, bug-report and proxy. exit-node instead has its own check that args.size() > 1 fails with "select one exit node, or none for ordinary Internet". The daemon calls go through client.Ack(ctx, "/localapi/up", req), client.Ack(ctx, "/localapi/down", nullptr) and client.Ack(ctx, "/localapi/set-prefs", prefs). These callers pass endpoint paths and payload types by hand, and nothing ties a path to the payload it expects.

I'll move the argument rule into the command spec. The up and down commands get .args = argRule::none(), and exit-node gets argRule::count(0, 1, ...) with its existing message. Then newCommand can check args before it calls the run function, and the per-command checks go away. I prefer this to keeping noArguments in every run function because a new command then cannot forget the check. The check also runs before any socket is opened, which matches what happens today, since the old checks ran first as well. For the client, sendUp calls client.Up(ctx, req) and runDown calls client.Down(ctx). The auth-key redaction in sendUp stays wrapped around whatever error comes back.

The header reshuffle goes with this. cli/format.h gives way to cli/display.h, and this file now also includes cli/credentials.h and cli/exit_choice.h. I still need to check that every symbol this file used from format.h is reachable through the new headers. The other commands that drop noArguments need their specs updated in the same pass. If I miss one, that command silently starts accepting stray arguments.

Tests should pin down a few things. "quelmo up foo" and "quelmo down foo" must still fail, ideally with wording close to what noArguments produced. They must fail before any daemon connection is attempted. exit-node must accept zero or one argument and reject two with its existing message. Up must still redact the auth key from daemon errors, and down must still print status afterwards, including as JSON under --json.